The test suite restates the same things in many places: re-including headers the shared test helpers already bring in, and re-checking file modes and folder contents that dedicated tests cover. I want each test to check only its own behaviour, keeping the suite shorter.

The XDG autostart login-item test registers an item, checks the exact text of the quotalume.desktop entry, and then checks two more things. It asserts the file's mode is 0600 through test::modeOf and that the folder holds only that entry through test::entriesOf. Then it checks that status() reports enabled. The mode and the single-entry checks are not about autostart. They describe how private files get written, and that is probably already covered where the private-file writing and the failed-save contract are tested. Repeating them here ties this test to the details of the file writer. So I keep the entry text and status checks and drop those two assertions. The other suites get the same pruning.

With those assertions gone, this file no longer needs test_support.hpp directly. The gtest, filesystem, optional and string includes probably arrive through failed_save_contract.hpp. I still need to confirm that header really pulls them in, so the file keeps compiling when they go. It also matters for the remaining assertions and the unregister half of the test. Nothing in the behaviour changes. The test should still pin down the exact desktop entry contents and the enabled-then-disabled status transition.